Loading and rendering a long text in the text model is slower than it should be. Loading handles the text one code unit at a time. Rendering, especially the HTML-safe rendering, builds a new string for every element and then copies it into the result. Building the check text and the source text keeps growing the output string as it goes. Large documents pay for this on every load and every render. I want loading and all renderings to do less work per character, with exactly the same elements, check stream and output text as today.

Right now `SetText` walks `text_` one position at a time. At each position it turns a code unit that `ReadsAsBlank` into a space, then asks every enabled filter whether it `Opens()` with that unit. If nothing consumes it, it calls `AppendPlain(char16_t)`. That call appends the unit to both `source` and `check` and recomputes `checkLength`. So ordinary prose, which is nearly all of a text, pays for a filter loop and two single-character appends per unit. `Render` has a similar cost. For `kHtmlSafe` it calls `HtmlSafe`, which returns a freshly escaped string per element, and that string is then concatenated onto `out`. `CheckText` and `SourceText` append into strings that start empty and are never reserved.

For loading, I want to find the stretch of plain text up to the next character some enabled filter opens with, and append it in one go. Every filter opens with an ASCII unit, so a 128-entry `std::array<bool>` built once per load from the enabled filters answers "could a filter start here" with one lookup. I use `at()` when filling the table, so a filter with a non-ASCII opener throws instead of writing past the end. The scan also does the blank conversion as it goes, so the text ends up the same as the per-unit load would leave it. It only tests `ReadsAsBlank` for units at 128 or above, which matches the old behaviour only if no ASCII unit reads as a blank. I need to confirm that. When the scan stops on an opener, the existing filter loop runs unchanged. If no filter consumes the unit, it is appended as a one-unit run, so the element boundaries and the pop-back handling stay as they are. `AppendPlain` takes a `u16string_view` and serves both cases.

I considered keeping the per-unit loop and only making `AppendPlain` cheaper. The filter dispatch per unit would still be there, and it is the bigger cost. Collecting openers dynamically from each filter on every step would also work, but it gains nothing over a table built once, since enabled state does not change during a load.

For rendering, the escapes need forms that append into a caller's string. The HTML-safe path then writes directly into `out`, and `HtmlSafe` becomes `AppendHtmlSafe`. The escape helpers in the escapes file get matching append variants. The keep-references escape there copies unescaped runs instead of single characters. `Render` reserves the total source size plus a sixteenth for the escapes. `CheckText` reserves the check length. That length can be read off the last element in the check stream as `checkStart + checkLength`, so I expose it as `CheckLength()` and no caller has to build the text just to measure it. This relies on the check starts being current whenever it is called, which `AssignCheckStarts` should ensure. `SourceText` sums the non-decoration sources first and reserves that.

Edge cases to think through. A text that is all plain gives one run. A text made only of openers never enters the run path. An opener whose filter is disabled stays inside the run. A run that ends at the text's end must leave `position` at the end so the loop stops. I set it to `runEnd - 1` and let the loop's increment land on `runEnd`. With no elements in the check stream, `CheckLength` returns 0.

The fuzzer should pin the equivalence down. It should check that `CheckLength()` equals `CheckText().size()` after every load. It should compare every `Render` mode, under several marker sets with and without decorations, against a one-unit-at-a-time reference. It should do the same for `DisplayConvert` and `HtmlEscape` on the raw input.